Every Qt benchmark program writes its own main just to force the offscreen platform and create a QApplication. Every end-to-end test file registers its own environment to stop the shared X server. This is duplicated boilerplate, and a new test or benchmark that forgets it leaks an X server or fails to start. Each program should get this setup and teardown automatically.

Today each benchmark file, such as the one with BM_LinkUnderPointer, defines a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs the Google Benchmark initialize, run and shutdown calls. The e2e test files each define an XEnvironment whose TearDown calls XServer::stop() and register it through AddGlobalTestEnvironment. Both are copied verbatim. I'll drop the per-file main and the QApplication include, which means the benchmark targets must link a shared main that does the same offscreen and QApplication setup. I still need to check and adjust the build files for that.

For the X server, the header that declares XServer is the natural home, since every e2e program includes it. It will need gtest included. I'll make the registration an inline variable so a program made of several translation units registers the environment once, not once per file. Otherwise stop() would run repeatedly. A test should confirm an e2e binary leaves no X server behind and that benchmarks still start offscreen.